Selecting the elements of a type for a list of entity names gets slow on large projects. Each name is looked up by scanning that type's collection again from its start, so the query time grows quadratically. It should stay roughly linear when elements are stored in entity order. Results must not change.

Right now SelectElements descends into the type's node. For each name in names it calls SetPositions(typePos, 0, 0) and then NextElement(name). That means every lookup walks the siblings from the first child. With n names against a collection of n elements, the total work is about n². Collections mostly list elements in the same order as their entities, so the next wanted element is usually just after the last one found.

I'll keep a lastFound position, starting at 0. Each search resumes from lastFound, and lastFound is updated from GetCurrentPos() after a hit. If the forward search misses, because the element comes earlier or the order differs, I reset to (typePos, 0, 0) and search once more from the start. That fallback keeps results identical for unordered data; the cost there is just two scans. I need to check that SetPositions with a child position resumes after that child and does not skip or repeat it. The filter check after each hit stays the same. A test should compare the results for names given in order, in reverse, and with names that are missing.